The test for `args <project> --all -c release` only checks that the output starts with the ZOKAVR and ZASAVR headings. It never checks that the other tools are printed at all. If KLUNE or Korvid went missing, or the order changed, the test would still pass. The test should check the full set of tool headings in build order.

Right now the test uses rfind at position 0 for the string "== Release / ZOKAVR ==\n== Release / ZASAVR ==\n". That only proves the first two headings come first and sit next to each other. The test's own name says --all with a configuration prints only that one configuration. It also rejects any "== Debug" text. But it says nothing about the KLUNE and Korvid sections. If the output left those out, or put them in the wrong order, the test would still pass.

I'll read the output line by line with an istringstream and getline, and keep every line that starts with "== ". Then I'll compare that list to the exact four headings: ZOKAVR, ZASAVR, KLUNE, Korvid, all under Release. One equality check on a vector covers whether each heading is there, how many there are, and their order, and a failure prints a readable diff. I'll also keep a simpler check that the output starts with the ZOKAVR heading, so nothing can come before the first section. The Debug exclusion and the two-configuration check below stay as they are. The file probably needs <sstream> and <vector> included if they are not there already.